Preferences are read under only a whole-file size limit, and the saver rewrites the colour name as read while filling the other lines with its own values. A file that loads can therefore be saved larger than that limit and then refused on the next start. Saved preferences should always load again, and an overlong line should be reported by its line number.

Today TextInputStream takes one limit, `largest`, and refuses a file only when it is bigger than that. ReadLine builds each line one character at a time, with no length check. The preferences reader passes a 64 KB limit, but its saver writes the first four lines as a word or a number of at most eleven characters, whatever they held, and writes the colour name as it was read. So a file that fits under 64 KB (for example, one whose first lines are short or empty and whose colour line is long) can grow past 64 KB when saved, and then it no longer loads. Raising the single limit does not fix this, because the same growth can happen again. What closes the gap is a separate per-line limit below the file limit. With lines capped at 64 KB and the file at 128 KB, a loaded file always saves within the file limit.

I am giving the constructor `largestFile` and `largestLine` and keeping a line counter. ReadLine finds the next CR or LF and fails with "its line N is longer than …" when the span is over `largestLine`, so a line of exactly the limit still passes. It then returns the substring. The ending handling stays the same: a lone CR, a lone LF and a CRLF each end one line, and reading past the end gives the empty text. The one caller passes both limits, and any other callers still need checking. Tests should pin down these cases:
- a line at the limit and one byte over it, including the line number in the error;
- the three line endings and a leading byte-order mark;
- a preferences file with a long colour line and empty first lines, which must still load after it is saved.